The main window class carries two concerns besides being the window. It holds the designed layout of the table, meaning where each control sits in twips and the designed client size. It also runs the frame-by-frame replay of the computer's turns after a click, with a frame list, an index, a frame time, held-back messages and a timer. That bulk makes the window hard to read, and neither piece can be tested without building the widget. I want the layout and the replay to live on their own, each testable in isolation. The window's visible behaviour must stay the same.

Right now Form1's header declares TwipRect, kTwipsPerPixel and designedPlace(Control) at namespace level. It hardcodes kDesignedSize as 722 by 550. For the replay it keeps a std::vector<Table> replay_, nextFrame_, frameTime_, a ClickResult heldBack_ and a QTimer replayTimer_, driven by the private startReplay() and showNextFrame(). replaying() is just !replay_.empty(). The replay logic is tangled with the widget: the held-back messages only get reported once the table shows where the click ended, and the timer pacing depends on pace_. None of that can be exercised without a live Form1.

I plan to move the twip layout into a tabledesign unit that exports the designed table size, and Form1::kDesignedSize becomes an alias of that constant. The replay state moves into a Replay object. Form1 keeps one replay_ member and asks replay_.active() in replaying(). The QTimer include goes from this header because the timer now belongs to Replay. I prefer a separate class over a nested helper struct inside Form1. A nested struct would still need the widget to drive its timer, so it gains nothing for testing.

Several other places need follow-up. Every caller of designedPlace and the twip constants has to include the new header. The Form1 implementation must give Replay a way to apply a frame and to report the held-back result when it finishes. finishReplay() has to skip straight to the last frame and then release the messages. Edge cases: a click that records no frames must not show as replaying. A zero pace should probably finish at once. A new click during a replay must not lose the earlier messages. Tests should pin down the frame order, that the messages come only after the final frame, that active() clears after the end or after finishReplay(), and that the designed size stays 722 by 550.